Several dialogs that host controls each carry the same boilerplate. The player-cache picker, the world check and the sound options dialog all derive from both ModalDialog and Window, own a ControlSet, and hand-write a set of mouse and key handlers that just pass input to that set. Each new dialog has to copy all of it, and the copies can drift apart. This should live in one shared place, so a dialog only declares its controls and reacts to their events.

Right now CPlayerCacheDlg inherits from ModalDialog and Window, returns itself from DialogWindow, and keeps a controls_ ControlSet. It overrides seven input handlers: OnLButtonDown, OnLButtonDblClk, OnLButtonUp, OnMouseMove, OnMouseWheel, OnKeyDown and OnChar. Each one calls a private Forward with whatever the ControlSet returns. The wheel handler first converts its screen point to client coordinates, and the key handlers drop the repeat count. CWorldCheckDlg has nearly the same code, routed through OnControlEvent, and CSoundOptionsDlg has part of it too. I'll move all of this into a ControlDialog base. It owns the ControlSet, supplies DialogWindow and the default forwarding handlers, and calls a virtual OnControlEvent. The player-cache dialog then derives from it alone, drops its handlers and its controls_ member, and turns Forward into an override of OnControlEvent. The transfer and cancel handling keeps its body.

I'm using a base class rather than a free helper because the handlers are Window virtuals, and they have to be overridden somewhere anyway. Sound options still overrides OnLButtonDown, OnLButtonDblClk and OnMouseWheel for its painted panes, and it reaches into controls_ directly. So the base's set has to be visible to subclasses, probably protected, and it should keep the name controls_ so those calls still build. The base must keep the wheel's ScreenToClient conversion. Tests should check that a click on transfer ends the dialog with true, that cancel still ends it, and that wheel and key input still reach the list.